JP2 files whose channel definitions attach an opacity to a CMYK or CMY image, or to a palette column, do not read correctly through the command-line tool. A CMYK or CMY image with an opacity should be multiband with alpha: its colours in the order the channel definitions name them, the opacity last, and `--bands` choosing among those bands. A palette image with an opacity should read, decode and export as its index band, exactly as the same file without channel definitions does. Export should behave as for any multiband image with alpha. Every result should match GDAL's decode of the same files.

The host tests already cover channel definitions in `info`, `decode` and `export`, but only for colour spaces that have a colour model of their own. An opacity with no such model has no coverage. That covers CMYK or CMY plus alpha, premultiplied or not, and an opacity stored first or in reversed colour order. A palette whose columns include an opacity is in the same position. The probable failures are the ones the engine-level test names: a space with alpha but no model gets band 0 repeated, or its colours masked without their alpha. A palette with an opacity column is probably taken for an alpha image when it should be its plain index band.

The root of it sits below the host. The reader has to report CMYK or CMY with the alpha flags and the components in channel-definition order, opacity last. A palette file has to report a single multispectral index band. The decode engine has to map any colour space with alpha and no named model to multiband with alpha, and give every band as the stage holds it, inside the image and outside it. The decoder's raster properties then follow. I test each of those layers on its own. The host test I add here checks the whole path end to end.

For reference data I use the fixtures in jp2/testdata/opacity, made by their script, and GDAL's planar decode of each (`gdal_NAME.raw`, the components as stored). I do not hand-write expected pixels. Each case lists which stored components form the output bands, in order, and I interleave the planes from that list. So `cmyka8` is 0 to 4, `premul_acmyk8` is 1 to 4 then 0, and `premul_aymc8` is 3, 2, 1 then 0. A component index past the planes yields '?', so a wrong band count fails visibly instead of reading out of bounds.

The cases with `--bands` pin down that the opacity rides along after the chosen colours. With `cmyka8`, "3,2,1" gives components 2, 1, 0 then 4. With `premul_acmyk8`, "1" gives 1 then 0. For `palette_rgba8`, "1" stays the single index band. `info` must print color model "10 (multiband with alpha)" or "9 (multiband)" and the band count. The decode output carries a PNM header only for one or three bands, so I strip the header in those cases and compare the raw output otherwise.

Export runs only for the whole-image cases. I copy the file next to a `.j2w` world file so it has georeferencing, export it, and decode the result. A multiband image with alpha exports its first three bands. Each pixel is zero where the opacity, the last listed component, is below 127, and the band's stored value elsewhere. A palette image exports its one index band unmasked. If export fails I record the failure and move on to the remaining cases instead of aborting the loop.

The edge cases worth holding are these. Premultiplied alpha is stored first. The CMY order is reversed in `aymc`. `palette_rgb8` is the same file without the opacity and must read alike. The masking threshold applies only when three bands are shown.